Placing the page footer and each printed band copies the whole measured layout, even though it is used only once right after measuring. On reports with many bands this copying is wasted work. The measured layout should be handed over without a copy, and the output should stay the same.

In FinishPage and PrintBand, the result of Measure is held in a const Measured local. It is read for its height, and then passed to Place, which copies it. Each local is dead once Place runs, and Measured probably holds per-item layout data that costs something to copy. So every band and footer pays for a copy nobody needs. The fix is to drop const from those locals and hand them over with std::move. For that to avoid the copy, Place has to take Measured by value or by rvalue reference. Its declaration and definition elsewhere still need a look, and may need to change to take the argument by value.

All reads of height come before the move. In PrintBand, the overflow check uses measured.height before a page break. FinishPage and StartPage run in between, but they do not touch the local, so it is still intact when it moves into Place. A regression test should check that page breaks, footer position and placed content are unchanged. It matters most where a band overflows and pushes a footer onto the page.